Reading a job results file today means loading every child of its Root element into memory at once through CCIJobResults. That does not suit large files or files a writer is still appending to. We want a streaming reader that hands out records one by one and reaches the same verdict as CCIJobResults: the same records in the same order, and the same messages and errno on failure. For that to hold, both readers have to share their file-opening logic and their error wording.

CCIJobResults builds the path from m_sDirName, the separator and m_sFileName. It opens the file through a local OpenForReading helper that retries open64 with O_RDONLY | O_CLOEXEC while errno is EINTR. It then hands a jobresults::FileWindow to ReadRootChildren. Failures are reported with string literals written inline: "Failed to open file ", "Invalid data in Job Results file ", "Erroring while reading data from Job Results file ", and, in getNextJobResult, "Invalid data/No Data found in Job Results file " followed by the file name alone.

The new streaming reader promises the classic reader's message and errno wherever that reader stops. If the literals and the open helper stay private to this file, the two copies can drift apart. So I am moving the open-with-EINTR-retry into FileWindow as a static OpenToRead, and the four messages into shared constants in the scan header: kOpenFailed, kReadFailed, kInvalidData and kNoRecords. CCIJobResults then uses those. I considered keeping the anonymous-namespace helper and duplicating it in the new reader, but shared definitions are the only way to make the parity hold structurally.

The messages are string_views, so each one has to be wrapped in std::string before the path is appended. The texts must stay byte-for-byte identical, including the trailing spaces and the "Erroring" wording. OpenToRead must keep returning -1 and leave errno intact, because errno is captured right after the call. Tests should compare record-by-record results and verdicts between the cursor walk and the classic cut across many block sizes, and check that the error strings match for each failure kind.